This test source no longer matches the project's code formatting. Several statements run past the line width the formatter now enforces: the xdotool argument list in `sendKeys`, the director-speech log assertion, the lighting/window-geometry check in the resume callback, and the "level complete" assertion. That makes the file stand out from reformatted code, and it will keep showing up as noise whenever the formatter is run or checked. The file should be brought in line with the current formatting rules, with no change to what the tests do or assert.

The runs test file has statements that fit an older, wider line limit but exceed the one the formatter now applies. One is the `EXPECT_NE` on `resumed.output.find("session: level complete, fading out\n")` with its streamed `resumed.output`, which sits on one line. The others are the `arguments` vector initialiser in `sendKeys`, which holds "search", "--onlyvisible", "--name", "^Tavomire$", "windowfocus", "--sync" and "key"; the assertion that looks for "session: director speech 30 -> " followed by `TestSupport::kSampleKillSample`; and the early-return condition that combines the "session: lighting" search with `TestSupport::engineWindowGeometry(window)`. The rule that changed is probably the column limit, though I still need to check the formatter configuration to confirm that.

The right fix is to rerun the formatter on this file and accept its output. Hand-wrapping the lines would drift from what the tool produces and would get rewritten on the next run. The formatter breaks the xdotool argument list into two aligned rows of four and three elements. It splits the director-speech `EXPECT_NE` onto continuation lines after the open parenthesis. It breaks the lighting condition after `||`, and it moves `<< resumed.output` onto its own line. None of this touches tokens. The argument order, the regex anchors in "^Tavomire$", the string literals, including their trailing "\n", and the short-circuit order of the condition all stay exactly as they are.

No behaviour changes, so no new test is needed. The existing `FirstKillSpeaksAndTheCountersSurviveSaves` run is the check: it should still compile and assert the same things. Other files are probably affected by the same rule change, so a formatter pass over the rest of the tree is worth doing so the new limit is applied consistently, rather than fixing only this file.